The user list keeps every row of a search as a full row object: a caption, a set of further text fields and an account state. A directory search can return a great many users, so the list uses far more memory than it needs. The list should hold its rows compactly. Display, sorting, tooltips, the dialog and state updates must behave exactly as they do now.

Today UserListModel keeps a std::vector<UserRow>. Each row owns a caption, an array of further QStrings and an AccountState. That is many separate allocations per user, and large searches pay heavily for it. I want a packed store behind the model instead: UserRowStore, with append, row, columnText, state, setState, reorder, clear, size and empty. With packed rows, Row can no longer hand out a pointer into storage. It returns std::optional<UserRow>, a copy. That ripples out to callers. SelectedRow changes the same way. The test helper RowOf now returns an optional. The screenshot tool has to turn the optional into a pointer before calling LVUtilisateursInfoTip.

data() and UpdateState should not rebuild whole rows just to read one field. They read columnText and state directly, and UpdateState finds the DN in column 1 + DistinguishedName. Append takes a const reference because the store copies the row into its packing. Sort still builds newPosition for the persistent indexes, then calls reorder(order) instead of moving rows into a second vector. RowOrder must accept the store and order rows exactly as it does for plain rows. A test should round-trip many rows, including non-Latin scripts, empty strings and very long values, and check that caption, further, state and columnText all come back unchanged. It should also check that RowOrder on the store matches plain rows for several columns in both directions, that reorder is correct, that setState works and that clear empties the store.